A batch run writes its audit trail only once the whole run is over. If the window is closed, the program is stopped, or the line fails partway through, the rows already sent to the logger may leave no trace. Also, when the trail cannot be written, the rows are still sent. The trail should note the start of a run before anything goes out, and should take in each row's result as soon as it is known. It should say why a run was interrupted, and a run still going at close should keep its record. If the trail refuses the start, nothing should be sent.

Today beginRecord sets m_recording, snapshots the checked row ids into m_recordRowIds and fills m_record. Nothing touches the disk until maybeRecordRun sees the runner idle with no row awaiting a result. At that point it gathers the rows still listed and calls audit::append once. The destructor is defaulted, so a run that is alive when the window closes never reaches that point and its record is lost. cancelRun and failRun do not say why the run stopped. Rows deleted from the list during the run simply drop out of the record.

I want the trail to be written progressively through an audit::RunRecorder member. Its start is written in beginRecord before any row is queued. Each row's result goes in through a new recordRow as soon as writeResult or failRun sets it, and finish replaces the single append. I considered flushing the whole record in the destructor instead. That covers a tidy close, but not a kill or crash, and it still leaves the start unrecorded when rows are already at the logger. Writing the start first also answers the second complaint. beginRecord now returns false when the start cannot be written, with a box saying nothing was sent. startBatchRun and startInitRun bail out before queueCheckedRows. m_recording is set only after the start succeeded. When no row is checked there is nothing to write, so recording is switched on without a start and maybeRecordRun closes it quietly.

For the interruption reason I split cancelRun into stopRun(reason). It stores the first reason given, and cancelRun passes "Cancel". failRun stores its sending status the same way. abandonRun covers the cases where I cannot wait for the row that is out now: the destructor, and probably a second Ctrl+C from whatever handles signals, which still needs a look. It stops the run and marks the sending row "Interrupted". It records that row, clears m_running, and then forces finishRunIfIdle and maybeRecordRun so the record closes at once. The destructor sets m_closing first and calls it with "the program was closed".

Row numbering matters now. recordRow numbers a row by its position in m_recordRowIds plus one. So the final record must keep one entry per taken row, even for rows deleted since. Those rows get an empty entry, which counts as not sent. lastRun() still shows only the listed rows, so I build a separate listed copy and fill m_lastRunRowIds in the same loop.

Error reporting needs a guard. With many writes per run, a broken trail could raise a box per row. auditFailed reports once per run, using m_auditTold, which beginRecord resets. During destruction it uses qWarning instead, because no box should pop up then. While I am here, the save-config failure uses showMessage where it should use showError. The header gains the new declarations and members, and <utility> is needed for std::exchange. I use std::exchange so the sending id is cleared and kept in one step before recording.

Tests should check the following. A failing start returns false and sends nothing. Each result reaches the recorder as it arrives, with the right 1-based index. Cancel and line loss set the interruption, and the first reason wins. Destroying the model mid-run yields a finished record with the sending row "Interrupted" and no box. A row deleted mid-run keeps its slot in the record but leaves lastRun. Repeated write failures show one error per run.